When the device gives up an unload of a trigger record, the recorder stays stuck in its unloading state. The frame keeps showing link activity and the wait text, the login menu stays disabled, and no new run can start. The user should see an error naming the unload file, the frame should be freed, the record should be kept as it is, and the next run should be able to start.

Today the only thing that clears m_bUnloading is the unload's completion in OnParamValueInfo. If the device answers with WM_ERROR instead, nothing resets the state. IsIdle stays false, the frame stays busy and Start cannot be used. I will add a handler for that error. It returns early when no unload is running. Otherwise it clears m_bUnloading, sets the link activity off, enables the login menu and clears the wait text. It then logs a shown, translated message with m_sPendingUnloadPath appended. It deliberately does not touch the record file and does not mail. The page's WM_ERROR path probably still needs to call this handler. That needs a look.

The test needs IsUnloading to be public. It should run a trigger until the unload begins, take a copy of the record, and then fail the unload. It then checks that the frame is freed and that the message is shown with the path. It also checks that the record is unchanged, that a later OnParamValueInfo does not report completion, and that Start succeeds again.